The settings dialog can only bind keyboard keys to game actions. If a player presses a gamepad button, hat or stick while the Define capture window is open, nothing happens, so controllers cannot be bound at all. The input rows also never show what each action is bound to, so the player cannot see the current binding without pressing Define again. The dialog should accept controller inputs during capture, just as it accepts keys. Each row should show its binding in words ("A", "Escape", "Pad 1 Button 3", "(none)"). The capture window should show the captured input in words under its code.

Today the dialog's event loop sends each SDL event by its window id, either to the config window or to the Define window. Controller events carry no window id, so they fall through and are ignored. The capture window only ever sees keyboard input. The input rows draw a label, an optional mouse list and a Define button, with nothing to show the stored key. The game's own event source is also learning to turn controller events into InputEvents, through a shared translator (the SdlControllers class). The dialog should use that same translator so codes match what the game reads at runtime.

I'll hold an SdlControllers and a reusable vector of InputEvents in the dialog. Controllers belong to no window, so I check them first, before routing by window id. If Translate claims the event, I pass each resulting event to the capture object as ControllerDown or ControllerUp and return. I considered sending them to whichever window has focus. That would be wrong when focus sits on the config window, and the capture object already ignores controller input while it is closed, so forwarding everything is harmless. One SDL event may give several inputs, for example a hat changing direction, so I loop over all of them. The buffer is cleared each time. The timestamp passed is 0, since capture does not use time.

Beside each row's Define button I draw InputRowKeyText for the row, at a new keyNameX position. That needs a wider config window and input group, and a Settings() accessor on the dialog. Under Label1 I draw Label1Words at half font scale, then restore the scale. Tests should pin these behaviours. A controller capture is stored when that same input is released, not when another controller input is released. The last input pressed wins, and a key release stores it too. Every row's text is covered, including "(none)" and "Code N" for an unknown number. A fresh capture shows in its row at once.